When a second Quillon starts on a working folder that another Quillon already holds, it just ends and gives no reason. The same silence happens when the lock file can't be opened at all. The user should see on stderr why it did not start, including the lock file's path and whether another instance holds it. This also lets scripts that lock the same file agree on where it is.

Today gf_acquireInstanceGuard builds the lock path inline as FOLDER / lf_fileNameOf(NAME), opens it with O_CREAT, and tries a non-blocking exclusive flock. Any failure returns a bare false, so the caller cannot tell a held lock from an open error. I'll add an optional std::string* WHY out-parameter. On an open failure it gets the path and strerror(errno). On a flock failure I save errno before close() can overwrite it. EWOULDBLOCK then means another Quillon holds the lock, and anything else gets the strerror text. A null WHY keeps the old behaviour for callers that don't care. The guard still returns true early when s_lockFd is already set.

I'll also pull the path into gf_instanceLockPath so tests can compute the same file, and probably scripts can mirror the name. The header, and probably the caller in the program's main, must change so the reason reaches stderr alongside the "cannot start on the working folder" message. A test should hold the flock itself and check three things: that gf_quillonMain returns -1, that stderr names the lock path, and that no Log.txt appears. It should also check that "Local\$Quillon$" maps to Local__Quillon_.lock.